The station's camera-list side files ("camaras.txc", "NombreCamaras.txt", "turno.txt") are sometimes saved by editors as UTF-16 without a byte-order mark. Today such a file is read as code-page text with a NUL in every other byte, so the list comes out garbled. When the station then writes the list back, it overwrites the original with that garbled version and the real content is gone. I want mark-less UTF-16 read and written back in that same form. Any file whose bytes cannot be read cleanly should be kept as a copy before the station writes over it.

Right now decode checks for three marks: UTF-8, UTF-16LE and UTF-16BE. If none is there, it widens the bytes through the code page. The encoding it found is passed back through an out-parameter. Invalid UTF-8 after a mark, a cut UTF-16 unit and stray NULs are all replaced without any signal. So read, and then write, can quietly destroy text the station never understood. A mark-less UTF-16 file in particular is read as code page and then rewritten in code page.

I will detect mark-less UTF-16 from the first two bytes. Code-page text never holds a NUL, and Latin text in UTF-16 has a zero in the second byte (little-endian) or the first byte (big-endian). If exactly one of the two bytes is zero, the file is UTF-16 of that order. This gets two new enum values, so the file is written back without a mark, and encode needs cases for them. A heuristic over the whole file would be more general, but this check is simple and covers what editors actually produce.

decode should return a struct with the list, the encoding, and a flag that is false when the decoder reported an error or code-page bytes contained a NUL. readIfExists records that flag. The next write first saves a dated ".bak" copy of the original, and only once. Because of that, write stops being const, and it raises StationError if the copy fails. The fuzzer and the other callers move to the struct. Tests should pin round-trips for both mark-less UTF-16 forms. They should also check that a bad-UTF-8 file and a code-page file with a NUL each get exactly one byte-identical copy across two writes.